When a score file is saved as UTF-8 with a byte order mark, the mark sits directly in front of the first line, usually the first section header. Readers that treat the mark as part of the first line then fail to see that header, and the keys under it are lost. Files written with the mark should have the first header start a line of its own. Reading such files back must not leave a stray blank line in front of the content.

Today `serialize` writes `utf8Bom` and then the first line with nothing between them, so `[Mots]` or `[General]` comes out glued to the mark. `parse` strips only the three mark bytes. To fix this, `serialize` writes a CRLF after the mark and adds those two bytes to the precomputed `size` so the buffer stays exact. I put the line end after the mark instead of adding an empty line to the first block, because a real line would take part in the block and line editing and would become part of the content. Here it only affects how the file is written. For the same reason, `parse` treats the line end right after the mark as belonging to the mark. It accepts "\r\n" or a lone "\n" and drops it, so reading and saving again gives the same bytes rather than one more blank line on each pass. A file whose mark is followed directly by text, as in older files, still parses as before and gains the line end when it is next written.

The tests that compare written bytes with `bom` plus content need to expect the mark followed by CRLF instead. This includes files that switch to the mark because of a kana key, the damaged "invalid UTF-8 after mark" case, and the mixed-encoding cases. Their inputs with a bare mark stay as they are. I also want a test that a file already written with the mark line reads back with no extra line and is rewritten unchanged.